The GUI test plug-in's editor and the widget test editor each carry their own copy of the same window handling: opening the layout in the host's window, idling the manager, passing parameter changes to it, and tearing it down safely when the window closes. Both editors are also built from a raw AudioEffect and report their size through a VST ERect. The editor base class now works from a VmraAuBase unit and asks for a width and height instead. The test editors should follow that interface and share one implementation of this lifecycle. Only the layout each one builds should differ.

Today TestEditor and WidgetEditor have nearly line-for-line identical open, close, idle and setParameter bodies. Each creates a VL::Manager, builds its own layout into it, and creates the control. If that fails, each deletes the manager, resets the layout and calls AEffEditor::close. On success each starts the render task and publishes the manager through m_listening. Each then reaches the unit by a dynamic_cast of getEffect() so it can call UpdateAll. close clears m_listening and yields until m_notifying drops to zero, so that no setParameter call is still using the manager when it is deleted. Keeping two copies of this handshake in step is exactly the kind of duplication that drifts. The move to a VmraAuBase-based editor with GetSize(width, height) in place of getRect would otherwise have to be made twice.

I want a shared base, LayoutEditor, in the guitest namespace. It owns the manager, the atomics and the lifecycle, and it gets two pure virtual hooks: Build, which makes the layout into the new manager, and Clear, which forgets that layout when the window closes. I prefer this to a template or a callback, because the base's remaining members are identical in both editors and only the layout type and its builder differ. The base holds m_unit from construction, so the dynamic_cast goes away. The UpdateAll call stays guarded on m_unit being non-null, because the scripted tests construct an editor without a plug-in. Closing now goes through VmraEditor::close rather than AEffEditor::close. GetSize returns kEditorWidth and kEditorHeight in place of the old ERect member.

TestEditor and WidgetEditor keep their getters and their own destructors, which call close. One edge case matters here. Clear is virtual, and calling it from the base destructor would not reach the derived class, which is already destroyed by then. So close has to run while the derived object still exists. Tests should cover a failed CreateControl, where the manager ends up null and the layout is reset, and the case where close waits for in-flight setParameter calls. GetSize should also agree with the old ERect, which held height then width.